Image layers turn packed DIBs into pixels and back (RebuildWithDib and SavetoDIB) by building an image I/O manager themselves. That ties the pixel code to the picture and plug-in code above it, so layers cannot be built or tested on their own. The layers should keep both calls, but the work should be done by whatever the picture side plugs in. When nothing is plugged in, both calls should fail cleanly with the invalid-argument error and not crash. Normal start-up and new pictures should plug in the manager-based exchange, so existing callers see no difference.

Right now `ITzLayerImage::RebuildWithDib` makes a temporary `ITzImageIOManager` and returns `LoadDIBToLayer(dib, size, this)`. `SavetoDIB` makes another and returns `SaveLayertoDIB(this, memory)`. So the layer source includes the picture-level image I/O header. `_tagITzMEMHANDLECBS` is also declared in that header, so anything in pixels that names the memory callbacks pulls in the manager as well. This upward dependency is what I want to cut. The preview-cache tests are moving into pixels for the same layering reason.

I plan a small exchange header in pixels. It holds a struct of two plain function pointers, `load` and `save`, matching the manager's signatures, plus a setter and a getter for one process-wide pointer. The memory-callback struct moves into this header, and the image I/O header includes it. On the picture side, a static `ConnectLayerDIBExchange` fills a constexpr table whose lambdas each build a temporary manager, exactly as the layer does today. Each job keeps its own manager because the manager's row band holds on to the first job's geometry. I prefer a plain function table over a virtual interface or a stored manager: it has no ownership or lifetime to manage, the table can sit in static storage, and it mirrors the existing C-style callback struct.

If nothing is connected, `RebuildWithDib` returns 0 through `PTzFailWithZero(ITzERR_INVALID)`, and `SavetoDIB` sets `ITzERR_INVALID` and returns null. These match the calls' existing "0 or null on failure" contracts. The global is a bare pointer with no locking, so connecting must happen before layers are used. `ITzInit` and picture construction should both connect, and I still need to check that every path that creates layers goes through one of them. A layer made before any picture and without `ITzInit` would now fail where it used to work, so I need to look for such callers.

The test should pin down both sides. With the exchange cleared, both calls fail and leave `ITzERR_INVALID`; the test clears the error first so that this is really shown. With a fake exchange connected, the dib pointer, size, layer and memory argument reach it unchanged, and its return values come straight back. The fake's lambdas must be captureless to convert to function pointers, so they record into a static struct. The test saves the previously connected exchange and restores it at the end, so other tests that depend on the real one are not affected.